The set-setting command's read-back check keeps its own copy of how a stored setting is read: locate by name, then the blob marker test. That copy can drift from what the service does. The check should read settings exactly as the service does, so its verdict always matches.

Today TConfigDB::get locates the name in the snapshot, takes cbd_vlr, and switches to cbd_vlr_blb when the upper-cased text is "USAR BLOB". Any failure is logged and answered with the default. The command that verifies a write can't call get, because it needs a failure to surface with its reason, and it needs "not found" kept apart from the default. So it repeats the locate in readBack and the marker check in its own settingValue helper, and it compares against the marker a third time when it warns that a value needs --blob. Three copies of one rule is the problem.

I'll split the read in TConfigDB into find, which returns an optional, gives none when the name has no row, and lets exceptions propagate. get then becomes find(...).value_or(default) inside its existing try. valueOf and isBlobMarker are also public statics, so the key-matched rows and the --blob hint can use them, and the local helper goes. Tests should pin these cases: a missing name gives none from find and the default from get; the marker in any letter case selects the blob column; text without the marker is returned unchanged.